tindral-clock cannot say which version it is. Tindral and TindralMenu answer --version, but the clock does not, so anyone filing a report or checking an install has to look elsewhere. The clock should answer --version the way its siblings do: one line on standard output, "tindral-clock" followed by the version, exit status 0, and nothing on standard error. The answer must come before any setting is read, so a broken settings file cannot block it. --help still wins if both are given. --version must refuse a value, and shell completion should offer it.

The clock's top-level option handling already recognises --help and -h, and it already has a name helper that prefixes its messages. Neither Tindral's nor TindralMenu's --version answer exists here yet. I want one small helper that builds the line from the clock's own name plus TINDRAL_VERSION, ending in a newline. Then the text cannot drift from how the other messages name the program, and the test can build the same string from the same macro.

Where the check sits matters most. It has to run while the clock's own options are parsed, before anything touches the settings, so that an unreadable settings file still lets the version through. A row that writes kOffsetThatIsAWord into the settings path pins that down. The check should also accept output options before it, so "--title --version" still prints only the version. --help keeps priority: with both present, the usage text is printed and the version is not. In that case the test only checks that the output starts with the usage header, because the whole help text is too long to compare.

I treat --version strictly as a flag. "--version=2" should fail with exit status 2 and the line "tindral-clock: --version takes no value". That should come through the same value check the other flags probably use, not through a special case. I also do not want --version to be global. Once a command such as "next sunset" has begun, the command parses its own options, and --version there should stay an unknown option with the usual "(see --help)" hint. That keeps the command parsers unchanged.

The tests run without the bus and compare the status and standard error for each case, and standard output for every case but the one alongside --help: alone, after an output option, with a hostile settings file, alongside --help, with a value, and inside a command. I also add a completion row so that "--v" completes to "--version", since the completion list probably comes from the same option table and would otherwise miss it.